The command layer needs to take the operation guard and snapshot the context itself, so that its refusals (such as "already running") come back at once rather than after a thread starts. Launching currently bundles guard-taking with the launch work. The game's start-up arguments for a platform and graphics choice also cannot be computed outside the spawn path.

Right now launch_game takes the operation guard through begin_operation, copies the context with snapshot_context, and then runs launch_game_task inside a try block. All of that happens as one piece. A caller that wants to reject a busy launcher immediately, before handing work to a thread, cannot reuse the part that runs after the guard is taken. So I'm splitting launch_game. It keeps taking the guard and the context, then hands both to launch_guarded_game, which owns the try/catch and does the launch. The updater gets the same split for its check and install. On the declaration side I only need the new prototype and a comment saying that the guards are applied by the command.

Separately, start_verified_game works out the arguments inline from the platform entry. I'm exposing launch_arguments(config, platform, choice) so the configured arguments plus any override flag can be computed on their own. It reports kUnsupportedPlatform when the platform is missing. Since it returns a vector of strings and takes LauncherConfig, the header needs the string, vector and launcher_config includes. Tests should pin down a few things. An unknown platform should give the unsupported-platform error. A known platform with the automatic choice should return just the configured arguments. A forced API should add its flag where the platform allows one. Finally, launch_guarded_game should still turn a thrown fault into its description.